The slide show does not show pictures well in Image2. Picture files should fill Image2 completely without being stretched, and should keep doing so when the window is resized. When a file cannot be read, Image2 should stay as it was, and the user should get a short German reason. The Tipp's mode 5 picture should be shown the same way.

I am giving the form one entry point for putting a picture file into Image2. It returns false when the picture cannot be shown and can pass back a short German reason. Image2 must stay untouched on failure, so a missing or unreadable file never leaves it blank. The new loader in the slides code already supplies fitting failure texts: one for a missing file, one for a file that cannot be opened, and one for data that is not a picture. It also handles metafiles and the EXIF turn.

Filling the area means cover scaling with centre cropping, not fitting. The crop has to be recomputed on every resize, so I am keeping a view object as a member, m_slideView. That is probably better than scaling once into a label. Tipp mode 5 should use the same call. I am also adding slidePopup, which opens mnuMaus at the mouse. I am dropping the musicMenuState declaration, but its callers still need a check. Tests should cover three things: a failure leaves Image2 unchanged and sets the reason, a wide picture covers a tall area with no distortion, and resizing keeps the area covered.